The Sonvale events test fixture carries its own event-counting machinery. It advises a second dispatch sink on the controller, after the subscription's, keeps the cookie, records the fired event ids, unadvises in its destructor, and waits on the count with a Qt event-loop wait. Other link tests that need to know when the view has received the controller's events would have to copy all of this. The link test support should provide the counting and waiting once, so that this fixture, and any later ones, can simply ask for it.

Right now SonvaleEventsTest builds a DispatchSink for kSonvaleControllerEventsIid in its constructor and advises it on link.Controller() after the SonvaleEvents subscription is created. It pushes each DISPID into firedIds, unadvises with the stored cookie in its destructor, and firedAtLeast waits up to 5000 ms with QTest::qWaitFor until firedIds holds enough entries. The check works only because the controller fires to its sinks in the order they were advised. So once the test's own sink has counted an event, the subscription has already had it. That ordering idea belongs with the link, not with one fixture.

I'm moving the counting into SonvaleLink. It gets a CountEvents call that makes and advises the counter sink, a WaitForEvents(count) that runs the event loop for up to five seconds, and an EventsFired accessor. The link owns the sink, cookie and counter, and unadvises in its destructor only when a counter was made. I considered leaving a per-fixture helper, but the link already holds m_controller and is the natural owner of an advise against it. Keeping the cookie beside the controller also keeps the unadvise tied to the controller's lifetime. The fixture doesn't use the DISPIDs, so a plain count is enough.

Order matters in two places. CountEvents must run after SonvaleEvents is constructed, so the fixture builds events in the member initializer list and calls link.CountEvents() in the constructor body. Members are declared fake, link, owner, events, so events outlives nothing it depends on. Once the counting is gone, the fixture no longer needs its com, ConnectionPoint, DispatchSink and events-interface includes or the com alias. firedAtLeast becomes const and forwards to the link. The existing tests keep waiting on firedAtLeast exactly as before, and they should still pass, showing that `heard` is filled by the time the count is reached.